On the library page, choosing "选择文件" when the app has no platform file picker of its own falls back to the page's own file dialog. On some systems that dialog cannot be loaded, and Qt can crash when it tries. The dialog also always opens in an arbitrary place. It should refuse cleanly and tell the user "无法打开文件选择窗口。" with a transient message. When it does open, it should start in the user's usual media folder, or the home folder if there isn't one.

Today `_manualImport` has two paths. When `inputs_.pickFiles` is unset it just emits `pickFilesRequested()` and returns, so QML opens its FileDialog whether or not a dialog implementation can load. When `pickFiles` is set, it awaits the picker. The first path is where the crash risk sits. The scan page's folder picker has the same problem, and it gets a `pickFolderTask` built on a shared `pickerCanOpen` check in picker_support, so I mirror that here and don't invent a separate check. If `qmlEngine(this)` is null or `pickerCanOpen(*engine, PickerKind::files)` says no, I call a new `pickerFailed()`. It shows the "pickerFailed" text through `messages_`, but only if `messages_` exists.

For the start folder I await `askPickerFolder(inputs_.pickerFolder)`. The shell fills that in from the channel's default folders, and the home folder covers the case where the input is absent. The await can outlive the presenter, so the `QPointer` self guard moves up to the top of the coroutine. After resuming I return early if it is gone. The signal changes to `pickFilesRequested(const QUrl&)` carrying `QUrl::fromLocalFile(folder)`. That means the QML handler must accept the argument and set the dialog's current folder. `pickerFailed` is also Q_INVOKABLE so QML can report a dialog that failed at runtime. A "pickerFailed" entry goes into `makeTexts`.

Tests should pin down three things. With no engine, or with the probe refusing, no signal is emitted and the message appears. With a `pickerFolder` input, the signal carries that folder as a local URL. Destroying the presenter while the folder is still being fetched must not emit anything or crash.